Several master-edit dialogs each build their plain action buttons by hand: a translated label, a Latin-1 object name, and auto-default turned off. In the henkaritsu edit dialog and the bukake detail dialog base, this same few lines are copied out. Button creation should come from one shared place so the editors behave the same and stay consistent when the convention changes.

Right now CHenkaritsuEditDlg's constructor defines a local lambda, button, that creates a QPushButton with Tx(text), sets the object name with QString::fromLatin1(name), and calls setAutoDefault(false). It uses the lambda for the preview and print buttons. CBukakeDetailDlgBase::MakeButton has the same three steps. Because the code is duplicated, a change such as keeping Enter from triggering a button has to be made in every copy. I'll add a free helper, MakeEditorButton(parent, text, name), in masteredit/EditorButton.h. It needs the parent passed in explicitly because it can't rely on `this`.

In the henkaritsu dialog I'll delete the lambda and call the helper. In CBukakeDetailDlgBase, I'll keep MakeButton and have it forward to the helper. That way subclasses that call MakeButton don't change. Other editors probably have similar copies, and they are worth checking. A test should confirm that the preview and print buttons keep their labels and their object names "preview" and "print", and that autoDefault stays false.